Reading or saving a launch file breaks on hostile input. A launch path that is a FIFO or a link to /dev/zero hangs the reader. A file of deeply nested brackets can crash it. Integers too big for 64 bits and reals are not written back exactly as they should be. Saves that are killed half-way leave ".kxl-" folders behind that nothing ever removes. Bad files should fail with a clear format or file-system error and never hang or crash. Every integer should keep its digits on save, and a later save should clear out stale leftovers that are clearly ours, and nothing else.

Today readFileBytes opens the path read-only and loops on read until it returns zero. A FIFO blocks on the open or on the first read, and /dev/zero never reaches end of file, so KickletFile::read either hangs or grows memory without limit. The parsed document then goes through the JSON library, which recurses once per level of nesting. A file of a hundred thousand brackets can run the stack out while copying, writing or freeing the document. The same reading path serves the bundle manifest, so that reader is exposed in the same way.

I want the guard on file kind and size inside readFileBytes, not in each caller, so that the launch file and the manifest both get it. It first calls stat and refuses anything that is not a regular file. It opens with O_NONBLOCK so a FIFO swapped in at that moment cannot block the open, then calls fstat on the descriptor to catch that swap. It counts bytes while reading and stops at kMaxReadBytes, because the size from stat can grow, or read as 0 as it does in /proc. Every failure after the open closes the descriptor, and every failure throws FileSystemError carrying the path.

Nesting needs a limit that applies before anything recurses. Catching the stack overflow afterwards is not possible. A shared readJson refuses text deeper than kMaxJsonDepth, trailing text and NUL bytes, and reports each as FormatError. The limit also bounds how much a save writes. Each level indents its lines further, so a deep document grows with the square of its depth, and the limit keeps that a fixed factor of the input size. writeJson takes over layout. Integers that do not fit in 64 bits are held as binary values of a private subtype and written back as their digits. That beats the library's usual fallback, which probably turns them into doubles and loses digits. Reals are written in their shortest form that reads back the same, so 1E-7 comes out as 1e-7. A real beyond any double, such as 1e400000000000000000000000000000, is refused outright.

For leftover temporary folders, the save sweeps the project folder, but only where it can be sure a folder is its own and stale. The name must be ".kxl-" plus exactly six letters or digits. The folder must hold nothing, or only the launch file's temporary copy. It must be a real folder, not a symlink, and old enough: 25 hours counts as stale in the test, 23 does not. A link pointing at a stale-looking folder elsewhere must be left alone, and so must everything behind it. So the sweep must not follow links.

The edge cases to settle are the depth boundary and where each error ends up. Wrapping kMaxJsonDepth brackets inside the outer object is one level too deep and fails. kMaxJsonDepth − 1 inner levels still saves. A text with valid JSON before a NUL byte must fail and not be truncated. Which error type each bad file gives also matters: file-kind problems give FileSystemError, content problems give FormatError. The manifest reader should turn all of these into "no manifest", yet still accept modest nesting and long integers in keys it does not use.

The tests should cover each hostile file kind through KickletFile::read and through the manifest. They should check readFileBytes at exactly kMaxReadBytes and one byte over. They should check the exact text written for big integers and short reals. The deep-document test should bound the output size and confirm one line per level. The cleanup test should check which folders survive, including the symlink and its target.